When a macro stands in place of a result type, as in "IFACEMETHODIMP_(ULONG) AddRef() override {", the cutter names the item after the macro instead of the function. Items should be named "AddRef", while "T() noexcept(...)" and "A::A(int a) X(a)" keep their own names.

Today `head_wait` moves a waiting head only in one case. The closing text named by `move_after` must end its line, and the head token then has to come on a later line. If the close has more text after it on the same line, `move_close` becomes -2 and nothing moves. So "IFACEMETHODIMP_(ULONG)" stays the head and the name comes from it. I will record `head_close` when the close is met. Then, when `move_close` is -2 and another head token of the same item follows, I will try a move on the same line.

A general same-line move would break other cases. In "T() noexcept(noexcept(C()))" the head would jump to noexcept. In "A::A(int a) X(a)" it would jump to X. So the move needs all of these: the waiting head is a lone word at the start of its line, only one name lies between the close and the new token, the waiting head holds no member mark, and that name is not a word that makes no head by itself (the type-4 words, checked through `k.words`). On a move I clear the reset openings, set `head_match` and `head_depth`, and set `move_close` back to -1. The header comment needs the same rule.

The test case puts all three forms in one class. It should pin the names "class T", "AddRef", "T" and "A::A", and the counts "9/8/0", in every variant.